The CGI test fixture is awkward for writing tests. Its helpers are only declared in the header and defined in a separate source file. Expected entries cannot be written down and compared in one step. File uploads are described by a second header helper, and the parsed entry reports an uploaded file's content and its temporary file path as separate fields. A declared content length can only be a number. I want the fixture to be self-contained and compact. A test should be able to state its whole expected entry list, upload content included, and compare it at once. A request should be able to declare any content length string.

Today the fixture header declares `TearDown`, `capture`, `postMultipart`, `entries`, `multipartBody`, `field`, `fileField` and `strings`, and their bodies live elsewhere, probably in a companion source file. `Entry` carries `attr`, `value`, `valueLength`, `fileName`, `contentType`, `tfileName` and `fileData`, and it has no equality. Tests therefore check entries field by field. `Part` is a named struct with `headers` and `data`. `postMultipart` takes a `long` length where -1 means "use the body's size". The stdin replacement is a raw `FILE*` paired with a `std::vector<char>` buffer.

My plan is to put every helper inline in the header so the fixture reads in one place. Then I can probably drop the source file that held the old definitions, and I need to check that the build stops listing it. `Entry` becomes attr, value, fileName, contentType, valueLength and an `isFile` flag, with a defaulted `operator==`. Once that is in place, `EXPECT_EQ(entries(), ...)` can compare a whole list, and gtest prints the mismatch. The small builders `value(attr, v)` and `upload(attr, data, name, type)` keep those expected lists short. For a file entry, `value` holds the spooled file's content instead of a separate `fileData`. The temp path is dropped because it differs on every run and would break equality. `isFile` keeps the distinction between the two kinds of entry.

In `entries()`, a file entry is one whose `tfileName` is non-empty. I build its value by streaming `e->value` and then the file's bytes. For any other entry I copy exactly `valueLength` bytes, so embedded NULs survive. If the file is empty, inserting an empty `rdbuf` sets failbit on the `ostringstream`, but `str()` is still correct, so that case is harmless. `valueLength` is kept as reported by the parser rather than recomputed, so a wrong length on a file entry still shows up as a mismatch.

`fileField` folds into `field(name, fileName = "", type = "")`. It adds the `filename` parameter and the `Content-Type` line only when they are given. `Part` becomes a `std::pair`, which brace lists already build naturally. `postMultipart` becomes `post`, and its length is a string: empty means the body's size, and anything else passes through verbatim. That lets a test announce "2147483648" or other odd values without casting through `long`. Because `post` also takes a content type, it serves URL-encoded bodies too. `capture` splits into `prepare` plus the parse call. `prepare` unsets REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE, CONTENT_LENGTH and HTTP_COOKIE, then sets only the given variables. It writes the body into a `tmpfile` owned by a `unique_ptr` that closes it. I use `ASSERT_NE` inside `prepare`, which is why `prepare` returns void.

One edge case matters here. The tiny-buffer mode now uses a fixed `char buffer_[8]`. A `bufferSize` above 8 would hand `setvbuf` a size larger than its storage, so callers must stay at or below that. The existing uses only want a tiny buffer so that delimiters straddle reads. The buffer and the `FILE` both live as long as the fixture, so `cgiIn` stays valid through `TearDown`.

`TearDown` calls `cgiFreeResources()` and then expects no files left under the root's `/tmp`. That is the leak check every test ends with. The callers must change along with the fixture: `using namespace cgitest`, `field(name, file)` in place of `fileField`, and `post(...)` in place of `postMultipart`. The limits test's `parts` helper and the form-entry tests need those rewrites. I should confirm that the fixture's own assertions still pass and that the file-entry comparisons hold, including for zero-length uploads.